The comments in the FfMenu header undersell what the class does. The class comment calls the buttons "mutually exclusive" without saying at most one is checked or when the column scrolls. The removeButton comment is vague about what gets undone. Readers need the contract spelled out before using the class.

Right now the FfMenu class comment describes a popup frame with a scrolling column of mutually exclusive buttons, optional headers, a "Manage" button, hosting via QWidgetAction, and two signals. It reads as though the column always scrolls, and it does not say how many buttons can be checked. I want it to say that the choices are exclusive with at most one checked, and that the column scrolls only when it is long. It should also say that header frames can sit between the buttons and that the Manage button closes off the list. I should confirm against the implementation that "at most one" is accurate. That probably depends on how the QButtonGroup's exclusivity is set up, so I need to check it in the source file.

The removeButton comment says it "takes the button out of the column and the group". I'd rather name the layout and the exclusive group directly and keep the deletion as the last step, so the order is clear. I'm deliberately leaving the removeFrame comment alone. Only comments change, so no behaviour shifts and there is nothing new to test. I just need the wording to match what the code really does.